The engine's shared test doubles cannot be used from the benchmark because they depend on the test framework. The header includes gtest, and a few of its helpers make gtest assertions inside callbacks and factory functions. A benchmark that wants the same component, scanner, group and tag doubles would have to link gtest just to compile. The helpers should work without any test framework. Every check they make today must still be made by the tests themselves, so that no coverage is lost.

Right now the header includes gtest, and it uses EXPECT_EQ in three places. TestGroup::OnDataChange and TestGroup::OnKeepAlive check that the clientGroupHandle passed to them matches the group's clientHandle. Engine::Request expects scanner->RequestTag to return S_OK. Those three calls are the only reason the header pulls in the test framework, and the benchmark wants these doubles as they are, without linking gtest.

For the group callbacks I don't want to drop the check silently. Instead the group will remember what it was called with, in an atomic lastClientGroupHandle that both callbacks set, and the tests assert on it. The subscription test that verifies the first delivery is the natural place to compare it with clientHandle. An atomic is a good fit because the benchmark might read it without taking the group's mutex. It only holds the last handle, so a single wrong handle followed by a right one would go unnoticed. That is acceptable here because every callback to a group passes that group's own handle, but it is a weaker check than the per-call expectation it replaces. For Request, I'll return null when RequestTag fails and document that. Any caller that dereferences the result will then crash instead of logging a failure, so tests that care should check for null. I could have had Request return the HRESULT instead, but that would change every call site.

I also need to check whether the header uses anything else from gtest, and whether any test file relied on this header to include gtest for it. Those files will need their own include now. The header comment should say that it is free of the test framework.